The download benchmark compares the whole stack against a raw loopback copy by wall-clock time only, so when the stack trails the baseline we cannot tell whether it is waiting or burning processor. The recorder simulator also still copies every data block into a fresh message before sending it, and we want to see what that costs. The benchmark should also report processor time per block, for the loopback-with-writing baseline and for the whole stack, taken as medians over the rounds. That gives a comparable per-block cost figure next to the existing throughput ratio.

Today the single-camera part of the benchmark runs several rounds. Each round does a raw loopback without writing, a raw loopback that writes to a file, and a download through the stack. It keeps the elapsed seconds of each and prints the medians and the per-round ratio of loopback-with-writing time to stack time. Nothing measures processor work. A ratio below one could mean the stack is idling on a handshake, or it could mean it does more work per byte. The recorder-sim side is one place that probably does extra work: it builds a whole encoded reply around each block before it goes out. That side is being changed to send the block's bytes directly in a gathered write. I want a number that shows whether such changes cut processor cost.

Everything runs in one process. The recorder-sim, the stack and the loopback sender and receiver threads all share it. So getrusage with RUSAGE_SELF, adding user and system time, gives the processor seconds of every party. I can't separate recorder-sim from the client this way, but for a before/after comparison that is acceptable, and I will say so in the StackRun comment. Per-thread clocks would split it, but the work spreads over several threads, and summing them is more trouble than the question needs. I take the start reading before any socket setup in rawLoopback and the end reading after the sender joins and the descriptors close. For the stack I read right next to the start of the wall clock and at the point where elapsed seconds are taken. The two intervals line up that way, apart from the setup socket calls in the loopback, which are small.

rawLoopback gets an optional output pointer that defaults to null. The no-write call stays as it is, and only the writing call reports its processor time. That is the baseline the ratio already uses. StackRun gains a cpu field next to seconds. main collects both into vectors per round and prints medians. Medians match how the times are already reported, so one noisy round does not skew the figure.

To make the figures comparable with each other I divide by the block count: the recording size single divided by kBlock, taken as a double. The stack's blocks on the wire should be the same 16 KiB pieces the recorder-sim reads. If the size is not a multiple of kBlock, the fractional count is still a fair divisor for a per-block average. I print microseconds with one decimal.

I also check the timeval arithmetic. Adding the seconds and the microsecond fields separately, then dividing the microseconds by 1e6, is correct even when the microsecond sum passes one million, because nothing truncates. rusage is zero-initialised, so a failed call yields zero rather than garbage.

This is a measurement and not an assertion, so there is nothing new to fail on. Correctness still rests on the existing byte comparison of the loopback copy and on verify for the stack output. Those checks also pin down that sending blocks without copying keeps the files identical. A sanity check I can do by eye is that stack processor time per block comes out above the loopback's, and that the stack figure drops once the copy is gone.